The Wine test hosts (wine_host.c and wine_soak.c) only build for 32-bit x86. Every call to an export goes through the stack probe of stdcall_probe.h, and that probe checks the x86 __stdcall convention: ESP cleanup, EBX/ESI/EDI/EBP, x87 and MXCSR. There is no 64-bit host, so the 64-bit TavinSound.dll never goes through the same load-and-call tests.

The same sources should also build a 64-bit host. It should still call every export through its pointer type from the public header and still count the calls. The x86 convention checks should apply only on x86.

Today the shared export header always includes stdcall_probe.h. Its CALL macro reaches each export through probe_entry, which is statically set to probe_thunk. probe_arm and probe_check shift the stack alignment, inspect the saved registers and add to exports[ordinal].faults. All of that is i386-specific. The thunk and its register checks mean nothing on x64, where there is one calling convention and the compiler handles both sides. So the header cannot serve an x64 build as it stands.

I'll gate the include on __i386__ and define TAVIN_STDCALL_PROBE as 1 or 0, so the hosts can test one macro instead of repeating the architecture check. I want to keep the CALL macro itself unchanged. Splitting it per architecture would duplicate the 44-export plumbing. Instead, the non-x86 branch of the probe source supplies trivial versions. probe_entry stays a volatile pointer, but without an initializer. probe_arm loads exports[ordinal].address into probe_entry and bumps call_count. probe_check just counts the call. Because the address still comes through a volatile object, the compiler knows only the header's pointer type, so the call looks exactly as a real host makes it. faults stays 0.

Both hosts need their "no faults" checks wrapped in TAVIN_STDCALL_PROBE. In the soak host that leaves faulty unused on x64, so it needs a void cast. The "every export was called" wording has to drop __stdcall. The header comments and the byte counts table, which are x86-only decoration, should say so too. A test on x64 should pin that uncalled is 0 and that every export's calls count rises. On x86 the fault checks must still run unchanged.